The preset library panel keeps its name and search text fields alive for the plugin's whole life, even while the panel is closed and hidden. Each framework text field listens to the mouse of the whole desktop, which makes the desktop ask the window server for the pointer position ten times a second for as long as any such field exists. Each field also runs its own caret-blink timer. This is constant background work while the panel is shut. The fields should exist only while the panel is open. When the panel reopens, the name and the search typed earlier must come back, and filtering must keep working while the panel is closed.

Today nameField and searchField are plain juce::TextEditor members. The constructor configures them: the placeholder text, the input restriction to PresetFile::maxNameChars, the colours, the "presetSearch" component ID, the onTextChange that calls refilter, and Escape and Return passed through. It then adds them as children. They are never destroyed until the panel is. The header does not yet document the cost. Each text field makes the desktop poll the pointer ten times a second, and each has a caret timer. Hiding the panel with setVisible(false) stops neither.

I could try to stop the polling on hide by removing the fields as children. That is not enough. The mouse listening is tied to the editor's existence, so the editors themselves have to go. I'll hold them in a small Fields struct behind a unique_ptr. They get built lazily the first time someone asks for them, and reset when the close fade finishes in timerCallback, at the same point setVisible(false) is called. The public members become accessors, nameField() and searchField(). Tests and callers already reach in by name, so I'll keep the names and let the accessors create the fields on demand. Creating them also does everything the constructor used to do, then calls resized() so the new children get their bounds immediately. resized() has to skip the fields while they are absent.

The texts must survive being dropped. I'll keep keptName and keptSearch and copy the editors' text into them inside dropFields. When the fields are made again, they are seeded from those strings with setText(..., false), so no change message fires during construction.

The key edge case is code that touches the fields while the panel is closed. refilter reads the search text. If it called searchField(), a rescan while closed would recreate the editors and undo the whole point. So I'll add a searchText() that reads the live editor if there is one and keptSearch otherwise. updateSelectionControls writes the name in the same way, into the editor or into keptName. saveCurrent is driven by the buttons, and timerCallback's slide loop runs while the panel is open, so both can use the accessors freely. open() calls nameField() before rescan so the fields exist from the start. The destructor resets the fields before clearing the look-and-feel, because the editors would otherwise outlive setLookAndFeel(nullptr) as children. The header needs <memory>.

One subtlety is that onTextChange captures this and calls refilter. Destroying the editor also destroys the lambda, and any pending async change message from a destroyed editor should be discarded with it. That is probably fine, but it is worth a look if tests pump messages around a close.

A test should pin down the whole lifecycle. There are no fields before the first open, and they exist after open. Type a search, close and run the timer past the fade, and check the panel is hidden and the fields are gone. A rescan while closed must not bring them back and must yield the same rows, which proves the kept search is applied. After reopening, the search text is "bloom" again, the rows match, and nameField's bounds are 850, 605, 278, 40, which shows that resized placed the recreated field. The existing tests switch to the accessor calls.